Threads started through our CreateThread take on their creator's floating-point control state. When the creator has unmasked traps, the new thread has them unmasked too. That is not what code written for the original system expects, because there a new thread starts with every trap masked. Also, a stack overflow on such a thread kills the process without the filter ever reporting it. New threads should start with the system's default floating-point state and should have their faults reported.

Today Trampoline waits for may_run, unlocks the mutex, and calls object->start straight away. The thread therefore runs with whatever x87 control word and MXCSR pthread copied from its creator. It also has no alternate signal stack. The exception filter header says such a thread dies of its overflow unreported. I'll reset the state in the trampoline just before start runs. First I clear pending x87 exceptions, so that loading the new control word doesn't fire a stale one. Then I load kX87ControlAtStart (0x037F) and kMxcsrAtStart (every SSE exception masked, no flush-to-zero). Finally I call PrepareThreadForFaults. Resetting on the creator's side would be wrong, because the state belongs to each thread.

The library's initialize also calls PrepareThreadForFaults, so the calling thread gets the same preparation. The new constants live in the float header. Tests should check three things. A thread spawned from a creator with unmasked traps reads back the masked defaults. A pending x87 exception doesn't trap at the reset. Deep recursion on a spawned thread reaches the filter as a stack overflow.